The screen tests do not check two screens: the very first frame, which should show only the start picture, and the credits shown over the colour-choice screen, which should show only the credits. Screens that draw extra text there, such as the title or the colour prompt, would go unnoticed.

The screen tests set the menu flags, draw one frame and check tints and lit text areas with HasTint and lit over gl_text_rect. The speed screen test already checks that the current level is marked and that nothing else appears. Two states are still unchecked. One is the start frame, where start is true and white() has been called. The other is Start_Menu with New_Nastavenia and Info all set, which is the credits shown over the colour screen.

I am adding two tests in the same style. Each one asserts a tint at one sample point, then asserts that the text rectangles of the other screens are dark. For the start frame that is the title area at 200,14. For the credits it is the "Zvol si farbu" heading and the space prompt at 200,404. The colours I sample are probably what these screens draw at those points, but I still need to check them against the drawing code.